When the L2 feed opens a new connection to fetch a fresh book, it waits until that book arrives before it counts the connection as live. If the server accepts the subscription but never sends the book, the feed waits forever. The book stays stale and the link never comes back up, and nothing in the log says why. This applies to both the QUIC and WebSocket feeds. After a configurable wait (default 5000 ms), the feed should give up on such a connection, log a warning that names the symbol and the wait, and fetch the book again on a fresh connection.

Today QuicFeed calls `live_.subscribed(t_.l1_mode)` after authenticating, and the connection is counted as live once the fresh book arrives. The loop waits on shutdown, commands, datagrams, uni streams and a timer. That timer is only the gap guard's deadline, or a wake-up an hour away when no gap is open. When the timer fires, the loop checks only `guard_.lost`. So if the server subscribes us and sends no book, nothing ever ends the connection. The WebSocket feed has the same structure, with ping and silence timers added, but its silence limit is no help here: the server may well keep talking.

I want the book wait to be a deadline owned by the same object that knows whether the book has come. `live_.subscribed` will take `t_.timings.book_wait`, and `live_.book_due_by()` will return the deadline while a book is still awaited and nothing otherwise. For top-of-book feeds there is no book to wait for, so it should probably return nothing there. I considered a separate timer field inside QuicFeed, but then it would have to be cleared wherever the book lands, and the live tracker already knows that moment. The loop then wakes at whichever of the gap deadline and the book deadline comes first. On the timer branch the gap check still goes first, and the book deadline is rechecked against `Clock::now()`, because the wake-up may have been for the gap. A missed book goes through `resynchronise` with a new `Delivery::NoBook` reason, and that path logs "no fresh book for {} within {} ms of the subscription; fetching it again". Reusing `resynchronise` keeps the resync interval and reconnection logic in one place rather than duplicating it.

Other changes follow from this. `WsFeedTimings` gets a `book_wait` of 5000 ms. The WS `Resync` enum gets NoBook, and the WS loop adds the same wake-up term, check and warning. The live tracker's signature changes, so every caller moves with it. The refused-login test counts attempts by lines that begin with the auth action, not by all lines, because the last case's subscription may reach the server after the link came up.

Tests for both carriers should cover this sequence. The first connection brings a book. The second brings none. After `book_wait` (300 ms in the test) a third connection brings a different book, and that book is the one delivered. The log should hold exactly one "no fresh book" warning with the exact text for that carrier.